The bare parts-list search benchmark still times the old query, where each row's stock on hand comes from a correlated expression. The parts list now picks its page first and reads the stock of just those parts in one grouped pass. The benchmark should time that same query shape, so its numbers say something about what the list actually runs, for both the filtered and the unfiltered choice.

Right now `partsListSearchBare` builds a subquery that takes up to `PartsListModel::PageSize` part rows, ordered by name and code. For each row it then adds the single-argument `StockOnHandSql("p")` expression. Production `Fetch` has moved to a different shape. It puts the page in a `with page as (...)` clause, left-joins one grouped read of the moved quantities, keeps only the page's codes, and orders again outside. `StockOnHandSql` now takes the part alias and the moved alias. So the benchmark times something the list no longer does, and the old call probably no longer matches the helper's signature.

I'll write the page-then-join query directly in the benchmark. The base figure is `coalesce(PRO_TOTAL, 0)` plus `coalesce(moved, 0)`. Moved is the sum of posted `order1` lines (STK_POST 4), minus `invoice1` (STK_POST 3) and minus `service1` (STK_POST 1, keyed by `SPR_NO`). Each of the three is limited to codes in `select PRO_NO from page`, so the line indexes are searched only for those codes and no line table is scanned in full. The left join plus coalesce covers parts with no lines and a null `PRO_TOTAL`. A join does not keep the page's order, so the outer `order by p.PRO_NAME, p.PRO_NO` stays. `filter` and `PageSize` still fill the page clause, and `:piece` binding is the same as before. A query of the production shape, built from the same helpers, is what the schema test checks for index use, so the benchmark only needs to run the same shape.